A few test sources do not match the project's automatic formatting style. Some long assertion lines go past the column limit, and some wrapped string-literal continuations are aligned by hand in ways the formatter would not produce. When the formatter is run over the tests, these files come out different, so a formatting check fails. The result also leaves noisy reflow diffs in unrelated edits. The goal is for the test files to come out of the formatter unchanged, with no change to any test's behaviour.

In the amount-in-words tests, two entries break the layout the formatter wants. The first is the 999999999.99 table row. Its second literal piece is aligned under the first, right after the number, which leaves an overlong line. The second is the number_in_words(1'234'567'001) expectation. Its continuation literal is indented far to the right, to a column that matches nothing. Both are adjacent string literals with the _cp suffix that concatenate into one expected value. The content is right. Only the layout is off.

I plan to lay them out the way the formatter does. For the table row, the number goes on its own line after the opening brace, and the two literal pieces go below it, aligned with the number. For EXPECT_EQ, the second argument moves to its own line, aligned with the first argument, and its continuation piece sits directly under it. I could hand-tune a layout that looks nicer. But then the next formatting run would undo it, so matching the formatter's output is the only layout that stays put. Other test files have the same kind of overlong EXPECT_EQ lines and stacked literals, and they need the same treatment so the whole suite passes the check together.

The one risk is splitting or merging a literal by accident, or dropping a trailing space such as the one after "tysięcy ". I will keep every byte of each literal piece exactly as it is and only move whitespace between tokens. The existing tests pin the behaviour already, so they should pass unchanged. Running the formatter again should leave these files untouched.